Alt with a letter is a command, yet on the output page it can end up typing. If the button that letter belongs to is disabled, for example Next while the output folder does not exist, or if a dialog such as the non-native "Select output folder:" picker has no button for it, the focused text box probably gains the letter. Alt+N can then quietly corrupt a path the user just typed. Wanted: Alt+letter, with or without Shift, never changes the box. Plain letters, and AltGr characters that the system reports as Ctrl+Alt, still type as before.

On page 3 the user types into txtOutput. With output mode 1 and a folder that does not exist, UpdateControls leaves cmdNext disabled. Nothing then claims Alt+N as a shortcut, so the key probably falls through to the QLineEdit as an ordinary key press and its text is inserted. The same seems likely in Qt's own folder dialog when the native one is not used. Its fileNameEdit has no button bound to N, so an Alt+N meant as a command lands in the name field.

I want the rule enforced in one place rather than in each box. A subclass of the line edit would cover the wizard's fields but not the dialog's, because Qt builds those itself. So the handling probably belongs at the application level, where it can see every key press that reaches a text input. The hard part is telling a command from a character. On systems that report AltGr as Ctrl+Alt, characters like "@" come in with both modifiers set. A rule that drops everything with Alt held would break those users. So only Alt without Ctrl is swallowed, and Shift does not change the verdict. Keys with no modifier pass through untouched. When a button does own the letter, the shortcut still fires as before; the earlier test that drives options with Alt+O keeps checking that.

The test needs to pin down each of these cases against a real state where the button cannot take the key. I set up the fixture with one file, go to page 3, set output mode 1, and point txtOutput at a path that does not exist. After UpdateControls I assert that cmdNext is disabled, so the premise is checked rather than assumed. For the dialog rows I build a QFileDialog in Directory mode with DontUseNativeDialog, show it, wait for it to become active, and find the child line edit named fileNameEdit. In every row the cursor goes to the end and one key click is sent. The box must then hold its old text plus the expected addition: nothing for Alt+N and Alt+Shift+N, "n" for a bare N, and "@" for Ctrl+Alt+At.

The test also checks that iCurrentPage stays at 3. A disabled Next must not be pressed by any route, and the fix must not turn the swallowed key into navigation. This file needs the QFileDialog include for the test.